Each render redraws every widget's picture into the skin, even when the same picture already sits at the same place and nothing has touched those pixels since. The result is wasted work and changed-area marks on every frame for widgets that look identical. Widgets whose pixels on screen would stay the same should skip drawing. A way to force the old draw-everything behaviour should remain, so the two can be compared.

Right now `Widget::render` looks up `pictureForState()` and calls `draw` whenever it gets a non-null picture. `draw` writes the rows into the skin and marks the area changed. So a static button gets redrawn on every frame. The fix is to remember the last pixmap drawn and its `x`/`y`. A render skips drawing when all of these match. A pointer match alone is not enough, because the panel's frame handler rewrites pixmaps in place, which is why the `pictureRewritten` flag exists. The check also has to know when something else wrote over the widget's area. I'd rather have `SkinWindow::markChanged` invalidate every widget whose clipped area overlaps the rectangle than have each widget track damage itself. That means the clipping math moves out of `draw` into a shared `skinArea`. `captureAndBlend` should go through `markChanged` rather than `addAll`, so a full blend resets every widget.

Skipping is only safe for owners that actually report in-place rewrites, so it stays opt-in through `rewritesReported` and the layout turns it on. `pictureRewritten` starts true, and it and `dirty` are cleared after every render that finds a picture. One edge case: a widget's own `draw` also calls `markChanged`, which invalidates the widget itself. So the cached picture and place have to be stored after `draw` returns, not before. Tests should check four things. A second render with no changes writes nothing. A moved widget, a swapped picture or an overlapping `markChanged` causes a redraw. Setting `drawEveryWidget` gives the same pixels by the long way.